Today the camera viewer shows only the live camera or a captured frame. A saved recording cannot be played back from the app. Users want to pick a recording through "Open recording…" (Ctrl+O), or drop a recording file on the dialog or on the viewer window, and have it play in its own viewer window while the live view keeps running.

Right now Viewer::Attach only wires a double click on the picture control to open the live viewer, and Open shows the live frame or the captured frame in window_. Nothing reads a recording. I am adding two OpenRecording overloads. One asks for a path through a file dialog. The other takes a path directly, so that a drop and the menu command go through the same code. Each recording opens in a separate child window of the dialog. The existing window_ stays tied to the live stream, and replacing its content with a recording would stop the camera view. Attach also has to make the dialog accept drops. The live viewer window gets a drop hook as well, so a file dropped on either window behaves the same way.

There are edge cases. Only local-file URLs should count as a drop. The open has to run after the drop returns, because an error box shown during the drop would leave the drag source waiting. A folder recording is chosen through its frames.csv and opened as the folder. The ask helpers need overloads that take a QWidget. CTarvikDlg needs a new command and a menu entry. Tests should check that dropping a file and using the menu each open a window, and that a recording which cannot be opened fails cleanly.